The core never learns when a window's web view commits a new page, whether its first load, a reload or a navigation. Anything the old page registered with the core, such as event listeners, survives the page. The headless backend needs a way to simulate page loads so tests can cover this.

The headless backend test records every host callback in the order it arrives. Today the test's only injections are menu selections, close requests and page calls, and `BackendHost` has no hook for a page commit. I'm adding an optional host callback that takes the window id, with a default that does nothing so existing hosts still compile. The backend gets an injection that takes a window label and resolves it through the live window, the same way close requests resolve. An unknown label should be dropped without any effect. In this test, `RecordingHost` overrides the callback and records "page " followed by the numeric id.

The test should pin down several things. The load for "main" arrives as "page 1", matching "close 1". It arrives after the page call and before the next run's "menu y", so it keeps injection order. The load for "nowhere" produces nothing at all. The loop driver will forward the callback to plugins using the window's label. I still need to check whether the event hub drops that web view's listeners on a page load.